Photo library items are addressed by URLs whose identity sits in the query, such as "assets-library://asset/asset.JPG?id=ABC&ext=JPG". Anything that works on paths loses or mangles the query. We need a way to turn such a URL into a form that carries the id and extension in its path, for example ".../asset.JPG/assetExternalForm/ABC.JPG", and a way to turn it back into the query form. A URL that is of another scheme or is missing the pieces should come back unchanged.

Today toExternalFilename only builds a bare "id.ext" name. It accepts only URLs whose lowercased scheme is "assets-library" and that contain a '?'. It reads the "id" and "ext" variables through URLParser and returns nullopt when either is missing. Nothing turns the whole URL into a path form, and nothing turns such a form back. I will add toExternalForm and fromExternalForm beside it. Both need the same scheme test, so I will move that test into a small helper that toExternalFilename also uses. The two functions return a URL rather than an optional, because the header promises that each gives back the URL itself when it cannot convert it.

For toExternalForm I keep everything before the '?'. After it I append the "/assetExternalForm/" marker and then id.ext. For the reverse I search for the marker with rfind. The id runs from just past the marker to the last '.', and the extension follows that dot. Using the last dot lets an id like "a.b" round-trip. If there is no dot, or the dot sits before the id starts, as in ".../assetExternalForm/ABC", I return the input. The rebuilt query always puts id first and then ext, so "?ext=MOV&id=F00-1" comes back reordered. The test has to state that order instead of expecting the original string. If URL::fromString fails on the built text, I fall back to the original URL rather than inventing a failure value.

Tests should cover several round trips: a plain one, one with the variables reversed, and one with a dotted id. They should also check the unchanged cases: a missing id, a missing ext, no query, a file scheme, a query URL handed to fromExternalForm, a marker without a dot, and an http URL that carries the marker. The header comment should give both example forms.